When gapped codon columns are dropped, the stop-codon note on standard error gives the position of the first stop codon counted among the columns that remain. That points to the wrong place in the file. It should give the column number as it is in the input file.

At present `stopCodonNote` reports the first stop as `in.stopColumns[0] + 1`, and those are indices into the analysed alignment. Once `--drop-gapped-codons` removes a column before that stop, every later index shifts left. Take a file whose first codon column is gapped in one sequence and whose stops sit in file columns 2 and 4. The note then calls the first stop column 1, a column the user never sees holding a stop. The fix is to map the index back through `in.originalColumn`, which records for each kept column the file column it came from. I still need to check that it is filled in both when columns are dropped and when they are not. If nothing is dropped it should be the identity, so existing messages stay as they are. Renumbering `stopColumns` itself is the wrong fix, because other code probably relies on those indices into the analysed alignment.

The count "of N codon columns" still comes from `alignment.seqLength`, so it stays the number of analysed columns, and I leave that alone. The test uses two sequences of 12 nucleotides, with a gap in the first codon of one sequence and stops in file columns 2 and 4. With dropping on, it should expect "in 2 of 3 codon columns, not only the last (the first is column 2)". The wording is kept and only the column number moves.